The GUI tests that drive modal dialogs and report previews are fragile. Each test schedules a zero-delay timer and, when it fires, casts whatever window is the active modal one. If the window has not opened yet, or a wait form or different dialog is on top, the cast gives null. The assertion then fails only inside the timer callback, and the test can hang with a modal loop that nobody closes. I want these tests to wait until the expected window really appears, fail clearly by naming the window that never came, and never hang.

In the annex IV and annexes VI/VII sample tests, each print step queues QTimer::singleShot(0, ...). The callback takes QApplication::activeModalWidget() and casts it to TFrmAnexo4 or RgfRamoDialog. Inside that it queues a second zero-delay timer, which casts the active modal widget to ReportPreview. The ASSERT_NE checks sit inside lambdas, so a failure only returns from the lambda. The test body never learns of it, and if the preview is up, nobody rejects it and the modal exec blocks. All of this assumes the target window is the active modal widget exactly one event-loop turn after the click, which breaks when a wait form comes first. The sample prints helper already worked around this with its own retry loop: keepPreview polled every 50 ms, up to a count, and rejected whatever dialog was left.

Rather than copy that polling into every test, I'm putting the waiting in one shared helper, ModalWindows. whenOpened<T> takes a human-readable description and a callback that gets a T&. whenShown does the same for any QDialog when the exact type doesn't matter, as with the entity picker, the generic annex dialog and the sample print dialogs. The description belongs in the failure message, so a missing window reads as "the preview" or "the RGF dialog" rather than a null pointer. Passing a reference also removes the null checks from every call site. The same helper replaces the hand-rolled timers in the MessageBoxSink, report preview, anexo screen and annex V tests, and keepPreview loses its triesLeft parameter.

Nesting must keep working. The dialog's callback registers a wait for the preview and then clicks BtnImprimir, which runs the preview's modal loop inside the dialog's. So the helper has to keep watching from inside nested event loops, and a registration made during a callback has to take effect. Wrong windows, such as a wait form shown before the preview, must be skipped rather than treated as failures. The old keepPreview closed any leftover dialog when it gave up. The helper probably needs the same kind of fallback so that a missing window ends the modal loop instead of hanging; I should confirm its timeout does that.

The existing tests serve as the check. Each one should still collect the same page texts and leave no modal window open. Ideally a test inside the helper's own suite also covers the timeout path: waiting for a type that never opens should report a failure with the description and return instead of blocking.